The `sample` command writes a results folder with four small workbooks. They are fine for a first try, but they are much smaller than the workbooks people really get. That makes it hard to see how the program copes with realistic sizes without real data at hand. I'd like `gombrel-cli sample --large DIR` to write the same sample folder with workbooks at the size of the real ones. Plain `sample DIR` should keep working as it does today, and the usage text should show the new option.

Today `RunSampleCommand` accepts exactly one argument. It rejects an empty one or one that starts with '-', and it treats that argument as the folder. It writes the result stores through `WriteSampleResults`. Then it calls `WriteSampleWorkbooks(folder, failure)`: as a soft step that prints the failure message when `kSampleWorkbooksBuilt` is false, and otherwise as a hard step that returns 1 on failure. Nothing in that path can ask for bigger workbooks. That is the gap.

I'll accept an optional leading `--large`. The expected argument count becomes two with it and one without, and the folder is the last argument. Any other shape, such as `--large` alone, the flag after the folder, or an extra argument, leaves the folder empty or dash-led and prints the updated usage line.

I'm choosing a defaulted `bLarge` parameter on `WriteSampleWorkbooks` over a second function. That way existing callers stay untouched, and both call sites here simply pass the flag through. The header comment says the large variant uses `LargeSampleWorkbookPlan`, so the size details live there and not in the command. The result stores are written the same way either way. The only other visible change is the final message, which gains "at the size of the real ones" when large. The top-level usage text in the other file needs the same `[--large]` wording.

Tests should pin down several cases:
- `sample DIR` still succeeds.
- `sample --large DIR` passes the flag through.
- `sample --large` alone, `sample DIR --large`, and three arguments all return `kExitUsage`.
- The not-built path still exits 0 with the message.